The workbench windows use several names for the one widget each of them draws on. The shared window-frame header calls it the "drawing area", one window's member is `drawing_area_`, another's is `canvas_`, and the box helper's parameter is `canvas_height`. Someone reading across the schematic board, the household lab and the shared frame code cannot easily tell that these are the same thing. I want one name, "work area", used throughout the shared frame's comments and parameters and in the windows that use it, so the code reads consistently. Behaviour must not change.

In the shared frame header, the central widget of every workbench window is described as the "drawing area". That wording appears in the opening comment, in the doc comment and parameter name of `box_buttons_fitting` (which takes `canvas_height`), in the board-geometry comment, and in the trailing comments on `BOARD_CANVAS_RIGHT_ROOM` and `BOARD_CANVAS_BELOW_ROOM`. It also appears in the section banner over the hint box and in the comment on `CanvasMouse`. The windows themselves differ. The schematic window keeps a `drawing_area_`. The household window keeps a `canvas_`, builds it in `build_canvas`, and also has a separate `back_canvas_` pixmap. So "canvas" means two things there, and "drawing area" fits badly for a household lab where nothing is really drawn.

I'm settling on "work area" as the one term. It covers schematic and household alike, and it does not collide with `back_canvas_`. The rename covers the comments and the `box_buttons_fitting` parameter, in both the declaration and the definition, where the body becomes `(work_area_height - 160) / BOX_BUTTON_HEIGHT` clamped to `[1, entries]`, the same arithmetic as before. It also covers the window members and builder: `drawing_area_` and `canvas_` become `work_area_`, and `build_canvas` becomes `build_work_area`. `SchematicWindow::component_buttons_fitting` gets the same parameter name. The household window's `editor_` becomes `note_editor_`, to match the schematic window. I'm keeping the type names `CanvasWidget` and `CanvasMouse`, the function `route_canvas_mouse`, and the constants `BOARD_CANVAS_*` as they are. Renaming those would reach into more files for little gain, and the comments beside them already say "work area".

The same pass brings some neighbouring names in line. The household lab's `HouseholdSettingsPage` becomes a shared `SettingsPage`. The schematic panel's tab handler compares against `SettingsPage::Arrow` instead of `SCHEMATIC_PAGE_ARROW`. `set_settings_page` becomes `show_settings_page`, and `interaction()` becomes `gesture()`. Each of these needs its declaration changed to match, and I still have to check that `SettingsPage::Arrow` lines up with the old arrow-page index. `page_of` still falls back to `Component` for indices outside 0 to 4. I also need to grep for any remaining `drawing_area_`, `canvas_` or `editor_` uses in the headers and other translation units, because a missed one fails to compile rather than misbehaving quietly.

This is meant as a pure rename, so the test is that nothing moves. The project should build cleanly. `box_buttons_fitting` should still return at least 1 and at most `entries`. Both boards should lay out their work area at client size minus 226 by 148. The schematic arrow tab should still trigger `draw_arrow_preview`.